Three windows (the print window, the main window and the find/replace window) each carry their own copy of the same try/catch wrapper. The wrapper runs a command, shows a catalogue error message if the command throws, and silently gives up if that message cannot be shown either. These copies should collapse into one shared behaviour, so that every window reacts identically to a failing command.

Today Korvex_F04::guarded runs the command inside a try block. On a std::exception it calls Korvex_M01::ShowMsg with "E_F04_001", and it wraps that call in a second try block so that an unreadable catalogue just ends the command. Korvex_F01 and FindReplaceWindow hold the same code, differing only in the message id. The search engine also has a local step-guard template that returns false on failure. Rather than copy the nested try again, I am building one shared helper on top of that boolean guard. It runs the command, and if the command fails it runs the ShowMsg call through the same guard.

The F04 member keeps its signature and becomes a one-line call that passes "E_F04_001" and this. Callers therefore do not change, though the new header is needed. A test should cover three cases: a throwing command produces exactly one message, with the right id and parent; a successful command shows nothing; and a ShowMsg that throws does not escape. The catch scope is worth a look. The old code caught only std::exception, so the helper should probably not widen or narrow that.